Pressing "Take FPN reference" does not behave correctly for digitizer boards that take the reference themselves. On a Belmor+ without software NUC, the board should be asked to capture the reference and the software pipeline should not switch NUC on, though auto NUC should still tick the Apply NUC checkbox. On an Arvex, the board request should go out only while connected, and applying NUC and two-point NUC should both be enabled either way. This keeps corrections from being applied twice or silently dropped.

Right now the handler behind PushButton_TakeFPNRef probably takes the reference in software: it sets FPNRequest and pushes the enable flags into the pipeline cells. That ignores that some boards capture the FPN reference on their own through a CameraLink text command. A Belmor+ (the default DigiBoardKind, probably 0) running with SoftwareNUC off ends up with the software capture and ApplyNUCEnabled set on top of the board's own correction. An Arvex (DigiBoardKind 1) gets no command at all.

The plan is to branch on board kind inside the button handler. For Belmor+ with SoftwareNUC false it sends "!s" through Hooks.SendCameraLinkText, leaves FPNRequest false, and does not touch ApplyNUCEnabled. The Apply NUC checkbox still gets ticked when AutoNUC is set, because that is a UI convenience and separate from what the pipeline does. For Arvex it sends "*s" only if Connected, and in all cases sets ApplyNUCEnabled and NUC2ptEnabled to 1. I'm putting the send through the existing hook instead of calling the serial layer directly so the test can capture the strings. I still need to check that the checkbox signal doesn't write ApplyNUCEnabled back behind my back. If it does, the Belmor+ path would break its own promise, so I may need to block signals or set the state before the cell write.

The test drives one Streaming instance through all three situations. First it checks that Belmor+ sends exactly one "!s", leaves FPNRequest false, keeps the proxy ApplyNUCEnabled at 0, and still checks the box. Then it checks that a disconnected Arvex sends nothing extra but enables both cells. Last, a connected Arvex should send "*s".